Older data folders can hold cash lines with an amount on both the income and the expense side. The month chart now counts only one side of such a line: its income when 1 or more, otherwise its expense. The range chart of income and expense per accounting month needs checking and pinning against that rule, so the two charts agree. The expense-only range chart should still take every line's expense.

The month chart's kind 1 rule for both-sided cash lines is to count the income when it is 1 or more and the expense otherwise, never both. Account entries keep both sides. That rule changes the old correction case: a −500 income now counts its expense side of 0, so the month stays at 200000. The range chart builds each accounting month from two calendar months. With closing day 24, March 1997 runs from 25 February to 24 March. I probably need to look at how each part is summed. My reading is that the end calendar month goes through the same one-side rule. The days taken from the start calendar month are summed line by line, so both sides of a cash line count there. The expense graph takes every line's expense either way. I want a test that shows these rules side by side rather than leaving them implicit.

For the test, I place one 100|40 line and one −5|7 line in late February. I place the same pair in early March and add an account entry of 30|20. The February pair counts both sides, so −5 comes in as income there. In March the first line gives only 100 and the second only 7. The account entry gives both. That makes income 225 and expense 74. For kRangeExpenseGraph the total is 114, every line's expense. I set rangeShareShown so that the single series shows.